Today `qlrtool print` accepts `--offset X,Y` only when a label sheet is also named, so there is no way to shift a plain single-label print. The offset should work on its own for any print, sheet or not, so the printer can be calibrated.

At present `TakeSheetOptions` rejects a position or an offset that comes without `--sheet`. The offset only reaches the job through `ResolveSheet`, and `Print` calls that only when a sheet is named, so a plain `PrintDocument` never sees any offset. I want the offset resolved on its own. I'll declare a `ResolveOffset(request, exitCode)` in this header. It returns 0,0 when no offset is given. A bad offset gets a stderr message and exit code 1. `Print` calls it before the sheet branch, copies the result into `sheet->offset` when there is a sheet, and otherwise passes it to `PrintDocument`, which gets a defaulted offset parameter. `ResolveSheet` already reports an offset out of range, so I still need to check whether that check moves out of it or stays there too.

A position still needs a sheet. The usage string must reflect this: `[--sheet NAME [--position LIST|all]] [--offset X,Y]`. The header comment changes to match. Tests should pin down the exit codes for each case:
- `--position` without `--sheet` gives 1.
- `--offset 10.1,0` gives 1, since offsets must stay within ±10 mm.
- `--offset 1`, which is malformed, gives 1.
- A position the sheet lacks gives 1.
- An unknown sheet gives 2.